The red error-line mark in the editor misbehaves. When the user switches tabs, opens a message from another file, or starts a new build, the old mark is never undone properly. It can stay on a line forever, or its saved style gets written onto a line of a different document and wipes out a bookmark there. Every build's message adds another mark. At most one line should be marked at a time. Whenever the mark goes away, that line should get back the style it had before, whether a breakpoint or nothing.

At present MarkErrorLine saves the caret line's style, sets it to 14, and records MarkedLine, but not which document that line belongs to. ClearErrorLine writes MarkedLineStyle back into whatever document Memo shows at that moment. If the tab has changed, it writes into another file, and a bookmark such as style 18 at the same line number is overwritten. showEvent simply resets MarkedLine to -1 and forgets the mark, so a 14 stays behind. A second MarkErrorLine never clears the first mark, so builds pile up marks.

My fix is for the mark to remember its document as a QPointer<TDocument> MarkedDocument, so a closed document just yields null. ClearErrorLine restores only into that document, and only if the line still carries style 14, so it cannot overwrite something that has since restyled the line. MarkErrorLine clears any earlier mark first. showEvent calls ClearErrorLine rather than dropping MarkedLine. TEditForm calls tabAboutToChange before another document replaces the shown one, and that probably needs to reach ClearErrorLine in TEditor; I still need to confirm that. For builds, each window's ClearErrorLine runs from a new TEditorWindows::ClearErrorMarks before the build starts. Tests should pin that after a tab switch, showDocument, or a message from another file, the breakpoint comes back and the other file's bookmark is untouched. A second build should leave exactly one line at style 14.